A value field cannot be filled in key by key when the number has an exponent or starts with a decimal point. Typing "1e5" stops at "1e", and typing ".5" stops at ".". The field does not read either as a number, so it is reset to "0" and the typing is lost. A field that holds such an unfinished number should keep it, count it as the number written so far, and let the user finish typing. Real numbers and real garbage should be handled as they are today.

The form corrects a value field on every edit through CorrectValueField. It reads the text with ReadInputNumber, sets the field to "0" when that returns nothing, and strips the sign when the value is negative. "1e", "2,5E-" and "." are not complete numbers in the input syntax, so they are treated like garbage. A second reading is needed, one that tells a number, the beginning of one, and neither apart. The form will use that reading, and ReadInputNumber stays strict for every other caller. When PositiveText is given a negative beginning, it removes the minus sign from the typed text rather than rewriting the value, because rewriting "-1E" as "1" would throw away what the user is typing.

The form tests assume the old rule. ExpectConsistent requires every value field to parse with ReadInputNumber and to be non-negative. BadInputTest requires the same of each pasted text. Once "1e" or "." is allowed to stay in a field, those checks would fail even though the form now behaves correctly. So both checks should read fields through ReadValueField instead. They should assert that the kind is not NotANumber and that the value is not below zero. The parallel-resistance sum in ExpectConsistent should also take the reading's value, which is 1 for "1e" and 0 for ".". That way a field holding a beginning still adds a definite resistance, and the zero check still works for ".".

I need to watch "-.", which reads as negative zero. The negative-value check is written as "not less than zero", and -0.0 is not less than zero, so it passes. The tests keep requiring that a field is never empty and that the only messages are overflow messages. The syntax checker in the other test file should pin down that ReadValueField agrees with the reference grammar on numbers, beginnings and non-numbers, including their values.